Network tests that depend on local SSH, FTP, Telnet or tool servers silently skip when a server cannot start. That is fine on a developer machine. Under "./run.sh test", which installs every server, a startup failure should fail the test, not skip, so that missing coverage is noticed.

Today every network test guards itself with "if (!server.available()) GTEST_SKIP() << error". The parallel recipe test does the same when GNU parallel or rsync is missing, and the Qt GUI test uses QSKIP. A broken server setup in the full run therefore shows up only as skips, which are easy to miss. "./run.sh test" sets TERVANA_REQUIRE_TEST_SERVERS. So I add serversRequired() in the nettest helper header and a NETTEST_REQUIRE(ok, why) macro there. The macro fails the test when the variable is set and skips it otherwise.

The macro must work as a statement inside SetUp and test bodies. It uses the "if (ok) {} else if … FAIL() else GTEST_SKIP()" shape so the caller's trailing ststreaming and semicolon attach correctly and dangling-else cannot bite. Every caller switches to the macro: the FTP, SSH and Telnet fixtures, the remote-run tests, and REQUIRE_HOST. The Qt test cannot use a gtest macro, so it calls serversRequired() and QFAILs directly. A check should confirm that a missing server with the variable set fails the test, and that it skips without the variable.